Printing the generated page in a browser that does not recognise the `::details-content` pseudo-element leaves folders collapsed or unlaid out on paper. The print stylesheet should force every folder open in every browser, so that the printout shows the full tree wherever it is printed, not only in newer browsers.

The print block in kStyle currently sets content-visibility:visible on a single selector list that combines details with details::details-content. A browser that does not know a selector in a list throws away the whole rule. So in an older browser, details never gets content-visibility:visible at print time either, and folders stay skipped. The fix is to split that rule. details gets its own rule, which every browser accepts. details::details-content gets a separate rule that carries both content-visibility:visible and display:block. I fold display:block into that rule rather than keep two rules for the pseudo-element, because they share the same selector and would be dropped or kept together anyway.

For browsers that cannot style a folder's contents, CSS cannot open them. Opening them by script before printing probably handles that case, and I should check that the script exists and runs in those browsers. I also update the comment to explain the split, so nobody merges the selectors back. A test should assert that details has a rule of its own in the print block, separate from any ::details-content selector.